The hostile-import tests check that no value that is no finite number (nan, -nan, inf, -inf, infinity, 1e309, -1e309, NaN(123)) gets through wherever an imported entity takes a number. Today that check is generated in code and packed into one big drawing. When it fails, all it reports is a wrong sentinel count or a stray INT32_MIN, not which entity, group or value caused it. These inputs are small. They should sit with the other small hostile inputs as readable data cases, one per input, so a failure names its own cause.

Right now NanAndInfinityWhereverANumberGoes starts from a table of eight entity templates: LINE, ARC, CIRCLE, POINT, TEXT, LWPOLYLINE, INSERT, and a VERTEX wrapped in a POLYLINE with a second vertex and a SEQEND. It splits each template into groups with an istringstream. For every group except codes 1 and 2 (the text and the block name), it substitutes each of the eight non-finite spellings. Every variant lands on layer "Hostile" and is followed by a sentinel line on layer "Sentinel". Everything is then imported together in one drawing that also defines block K. The test asserts that the sentinel layer holds exactly as many objects as there were cases. It also asserts that no point, center, radius, position, size or rotation equals kInt32Min, which is what an unchecked double-to-int conversion would produce.

The weakness is diagnosis, not coverage. Because all the variants share one import, a parser that loses its place after one bad value throws off the sentinel count for everything that follows, and the message gives only the totals. The kInt32Min loop prints an object id at most, not the group and value that produced it. The file header already says the small drawings belong in cases/hostile.txt and only the generated, large ones stay here. These are small, so keeping them here breaks that split.

So I move them into a case file of their own next to hostile.txt, rather than appending them to it. It is a distinct theme with many near-identical entries, and hostile.txt stays readable if they are kept apart. I also prefer writing each case out over keeping a generator in C++. The case runner already gives each entry its own name and result, which is exactly the precision this test lacks. I'll update the header comment so it says where the non-finite cases now live.

The edge cases have to carry over exactly. Codes 1 and 2 still get no substitution, since they are strings. The INSERT cases still need block K defined in their drawing, or they exercise only the missing-block path. The VERTEX cases still need the surrounding POLYLINE, a second vertex and the SEQEND. Otherwise the bad value sits in a vertex the importer never treats as one. All eight spellings stay, including NaN(123) and the overflow forms 1e309 and -1e309, which strtod-style parsing turns into infinity rather than rejecting. I still need to check how the runner finds case files. If they are listed in the build, the new file has to be registered there.

With the test gone, kInt32Min has no user in this file, and neither does std::istringstream. So I drop <limits>, <sstream> and the constant. I'll grep the rest of the file first to be sure nothing else uses them. <functional>, <random> and the others stay, because the remaining tests still use them.

The new cases should pin down the same two properties as before, now per input. First, each non-finite value in each numeric group must leave the import ending with result 1 and a map whose layers and groups hold together. Second, nothing read from such a value may become an INT32_MIN coordinate, radius, size or rotation. Where a case format allows it, a neighbouring valid entity should also be expected, so a parser that derails after the bad value still shows up.